When a second program holds the survey database, an ODBC call fails and the user sees the raw SQLite driver message under its native number. The wanted outcome is a clear error saying the database is in use by another program and to try again later. Callers also need a distinct error number for this case so they can recognise it.

Today diagnosticError takes the first ODBC diagnostic. It falls back to fallbackNumber when there is no SQLSTATE. Otherwise it builds an AppError from the driver's native number and its message, or from a generic SQLSTATE text when the message is empty. A locked database therefore comes through as native error 5 with the driver's own wording. The data source is also getting a busy Timeout, so by the time this error arrives the driver has already waited. That makes it a real "someone else has it" condition, worth a friendly message and ErrorNumber::DatabaseLocked.

Native number 5 alone is not enough to identify SQLITE_BUSY, because other drivers or layers could use 5 for something unrelated. So I also require the message to start with "[SQLite]". The check goes after the empty-SQLSTATE fallback and before the generic description. I'll note the mapping in the header comment. A test should feed in a diagnostic with native 5 and a "[SQLite]" message and expect DatabaseLocked. It should also check that native 5 without that prefix keeps its old number and message.